Some FTP servers answer LIST on an empty folder with "450 No files found" instead of sending an empty listing. The browser should show such a folder as empty, not report an error for it. This should hold even when the runner has just had a task end in failure, for example an upload that threw. The runner failure test already checks that a thrown exception becomes that task's failed result and that the queue goes on. It should also check that a directory listing queued behind the failed task treats this 450 reply as an empty, successful listing.

The test ExceptionThatEndsATaskIsItsFailedResultAndTheRunnerGoesOn currently queues a ThrowingUpload that throws std::bad_alloc, then a create-directory of "first" and a rename of "first" to "second" under /pub. It waits for three results. It expects error code 8 on the first result, a WM_UPLOAD_FINISHED with job key "job" as the first upload message, and MKDIR then RENAME started/finished as the last four messages. It expects the last result to have succeeded and the script to have played in order. That covers "the runner goes on", but the tasks behind the failure are ordinary successes. They say nothing about a reply that looks like a failure and must not be reported as one.

I want the task behind the failure to be a directory listing of /pub/empty. The scripted server answers the LIST with "450 No files found". Together with the failed upload ahead of it, the test separates a real failure (the thrown exception, code 8) from a 4xx reply that only means "nothing here". A second test could do the same. But this case fits the existing story: the controller hears of the failed upload and still gets a clean, empty listing afterwards. I would rather keep one test than add a near-duplicate, and the mkdir/rename pair adds nothing once the listing carries the "goes on" check.

The listing needs a passive data connection, so the script answers PASV with a reply pointing at a real port. I'll use the shared testsupport TestListener for that, and the test file needs its header. No data may ever arrive, since the server refuses at LIST, but the listener must exist in case the client connects before sending the command. The script becomes: login, CWD /pub/empty, PASV, LIST with the 450 reply, then quit. The mkdir scripting goes away.

The test should then wait for two results and keep the three checks on the failed upload. It should expect WM_LIST_STARTED and WM_LIST_FINISHED as the last two messages. It should assert that results[1] succeeded, printing the reply code if not, so a regression shows what came back. It should require exactly one listing, non-null and with no entries. A null listing and a failed result both count as wrong. ExpectScriptPlayed confirms that the whole exchange, including QUIT, happened.

The listing task itself still needs a look to confirm it maps this 450 to an empty listing rather than an error. If it does not, that mapping has to be added. It should probably be narrow, because 450 is also a generic "file unavailable" reply, and treating every 450 as empty would hide real errors.